Two things in the Postgres-backed driver need fixing. A dropped server connection currently comes back as a generic file read/write error, so callers cannot tell a lost server from a disk problem. It should have its own error code with the message "Connection to the server lost", and the next call should still reconnect. Second, opening a table must always reflect what the server has at that moment: columns, indexes, names and the role's write rights, even after another connection altered, renamed, dropped or recreated the table, or granted or revoked rights.

Today each table open goes through readPgTable, which runs one catalog query for the named table. That query returns a 'T' line for the table (name, oid, whether the role holds INSERT, UPDATE and DELETE, and the schema), then a 'C' line per column and an 'I' line per plain index. A fresh query on every open is always current, but it costs a round trip each time. I want to read the whole schema's catalog once, parse it with a describePgTable that works from catalog lines, and reuse that result. The danger is a stale cache. If another session alters the table between two opens, a cached definition would report wrong field descriptors and then decode the first page with the wrong layout.

For invalidation I need something that changes whenever the definition or the rights change, and that a role allowed only to read can see. Event triggers or LISTEN would need extra setup and privileges. Comparing the oid alone misses every ALTER. The catalog rows' xmin values work. Adding, retyping, renaming or dropping a column writes a new pg_attribute row version. Dropping a column only marks it dropped, so the stamp must cover every column with attnum greater than 0, including dropped ones. Making or dropping an index touches pg_index, and renaming an index touches its own pg_class row, so the stamp also joins through to the index class. GRANT and REVOKE rewrite the table's pg_class row. A table dropped and made again gets a new oid. So a stamp built from c.xmin plus the aggregated column and index xmins, together with a small check statement that returns the oid, stamp and writability for the name, should tell me whether the cached description still holds. Writability comes fresh from each check anyway, which helps the rights case.

Name lookup stays as it is: the lower-cased name first, since unquoted names are folded, then the first case-insensitive match in the current schema. If a table is dropped, the check finds nothing, and the open has to fail with DBIERR_NOSUCHTABLE rather than fall back on the cache.

Separately, the lost-connection path should raise a new I/O-category code, which needs an entry in the error text table with "Connection to the server lost". The "Server: " context line stays, and so does reconnecting on the next call. The existing test that expects DBIERR_FILEIO and looks for "lost" in the contexts must switch to the new code and check the text through DbiGetErrorString.

The tests should cover each kind of change made by another connection between two opens of the same one. The steps are: a no-op baseline, adding a column, widening it, renaming it, creating a two-field index, renaming that index, dropping a column, and dropping and recreating the table with a different key. After each open I compare a compact rendering of the field names, types, units and index key fields. I also read the first record, to prove decoding uses the definition just shown. A final DROP must give DBIERR_NOSUCHTABLE. For rights, I open through a reader alias. Granting write rights, revoking only DELETE, then granting DELETE again must toggle bReadOnly each time, and DbiModifyRecord must give DBIERR_READONLY or succeed to match.

Both the existing read-only test and the new rights test set up the reader the same way: grant, register an alias with the reader's connection string, open the database. I'll move that into an openAsReader helper on the fixture. It uses EXPECT rather than ASSERT, since it returns a value, and the callers assert that the handle is not null.